The new invoice printing keeps a report data source open, and that source holds a database connection and cached rows. Today CloseAll only releases a fixed set of shared values, so anything opened later has no way to be closed when the program shuts down. Shutdown needs a way to release such extra resources, so that nothing is left open when the process ends.

CloseAll currently resets objHouse and conShared, then restores the current folder to ApplicationFolder and resets the pointer before ending the process. It knows nothing about the report data source that the invoice printing code creates. That source probably holds a database connection which should be closed before the process ends. Having CloseAll include the reports code directly would make the global module depend on reports. Instead I add a registry in the global module, a QMap from a name to a std::function, filled through SetCloseStep. The names let a source that is created again replace its earlier step rather than stack up a second one. An empty function removes the entry.

In CloseAll I run the steps after the shared values are reset. I take the map out with std::exchange before calling anything, because a step may register a new one while it runs. Taking the map first means the loop never walks a map that changes under it. Steps run in the map's key order. A test should check three things: a registered step runs exactly once, registering again under the same name replaces the step, and registering an empty function removes it.